The cockpit rule tests leave the exact borders of each rule untested. There is no case for a ship sitting exactly on an edge or on a band border. An off-by-one between a strict and a non-strict comparison in the collision check would therefore pass unnoticed. The check that only the first `num_col` rules of the table act lives in a separate hand-built test, with its own partial setup. The play-field file also holds a standalone example test next to the per-mode table. I want the borders pinned down and the rule tests kept in one consistent table.

The parameterized `CockpitRules` test fills `HCol` from each case's rules and sets `num_col` to the number of rules in the case. It sets the move registers, places the ship at (x0, y0), runs `check_hcol` and expects (x1, y1). The cases cover ships clearly inside or outside a rule's side and band, rules that should do nothing, and an extreme edge value. Every case uses a coordinate at least half a unit away from both the edge and the band border. So nothing tells whether a ship exactly on `xval` or exactly on `yval` is pushed. The existing cases show that a ship at 499 left of a 500 edge, below the band at 101, is pushed by `reg_move_right` to 506. They do not show what happens at 500 or at 100.

I'll add four boundary cases, and in each the ship stays where it is. The first is a left-side rule, ship at x = 500 below the band. The second is a right-side rule with the ship at y = 100 on the band line. The third is an across rule with the ship at y = 40 on the edge. The fourth is the same across rule with the ship at x = 600 on the band border. Together they fix the comparisons as strict on both the edge and the band. If someone later loosens one to `<=` or `>=`, the matching case fails. The expected values come from reading the rules as they stand. If a case fails, the code needs a look before I assume the test is wrong.

`OnlyTheRulesInUseAct` is a separate `TEST` that builds two identical rules by hand, sets `num_col` to 1 and sets only `reg_move_left`. It relies on whatever the other registers held before, which is fragile. It would fit the table if a case could say how many of its rules are in use. So I give `HColCase` an `in_use` field that defaults to -1, meaning all of them. The test body then uses `in_use` when it is non-negative and the rule count otherwise. Existing cases keep their behaviour without change. The folded case lists two rules, marks one in use, and expects 501 to become 497, which is `reg_move_left` of 4. It gets the same full register setup as every other case. The default has to be -1 rather than 0, because 0 is a meaningful "no rules in use" value someone may want to test later.

The loop that copies rules into `HCol` still copies every rule in the case, not just those in use. That matters here: the second rule must be present in the table so that its being ignored means something. If it were never copied, the case would prove nothing.

In the play-field file, `PlayFieldBounds.TheExamplesOfTheDefaultMode` walks two positions through `move_shots_step` in mode 2. The `FieldCase` table next to it is parameterized per `res`, with names like `res2`. It probably already covers the default mode's clamping. I'll drop the standalone test so the bounds live in one place. I still need to confirm that the mode 2 row exercises both a clamped corner and an untouched point, so no coverage is lost. `AnUnknownModeHasNone` stays as it is.

Other test files move alongside this work, but this file needs nothing beyond the struct field, the `num_col` line and the table rows.